Every large JSON document the bridge hands to the host is allocated with malloc and then freed once the host is done with it. For frequent frame redraws this means repeated large allocations. Large document memory should be reused across calls instead. The public contract of pm_string_free, including NULL being ignored, must stay intact.

Right now pm_string_free just calls std::free, because every document comes out of OutputBuffer::release as a plain malloc block. Documents such as frame JSON are produced over and over while the host redraws. Each one gets a new large block and drops it again, which is wasteful. I am adding a document pool that lends out large blocks. The free path has to hand a block back to that pool when the pool lent it, and fall back to std::free for everything else. The pool therefore needs a give_back that reports whether it took ownership. Blocks still come from malloc, so a block the pool refuses can go to std::free as before.

I check for NULL up front so the pool is never asked about a null pointer. NULL stays a no-op, as the header promises. The header comment also has to say that the library may keep a large string's memory instead of returning it to the system. OutputBuffer::release probably needs to borrow from the pool, which still needs a look. A test should pin down three cases: NULL is ignored, a small document is freed normally, and a large freed block is reused by the next large document without being double-freed.